When a dog is sold, the sale takes every held deposit from all of the buyer's waiting-list entries that have no dog matched, even entries waiting for a different litter. A buyer with two entries loses both deposits to one puppy. Also, when the same dog is sold again on the screen to someone else, the first buyer's deposits stay used up. A sale should take only the deposits of the one entry it fills. A replaced sale's deposits should go back to their owner, unless the new buyer is the same person.

Right now heldForSale matches a deposit on any of the contact's entries whose dog is the sold dog or is null. It orders only by deposit id, so it collects deposits across several entries. I want one entry only. That is the entry matched to the dog if there is one. Otherwise it is the first unmatched entry in pick order whose litter is the dog's litter or is empty, meaning it waits for the next litter. The query sorts matched entries first, then by pick and entry id, and stops reading at the first change of entry id. This depends on litterOfDog giving the right litter, so it should look first at where the whelping recorded the dog. Narrowing the current WHERE clause alone would still sweep several unmatched entries, so the stop at the first entry id is what keeps it to one.

SaleMoney's soldBefore flag only says "keep one income entry". It cannot tell bookSale which earlier sale is being replaced, so bookSale cannot give that sale's deposits back. Replacing the flag with the replaced sale's receipt number lets bookSale take over that income entry. It also lets bookSale keep the old deposits when the buyer is the same, or hold them again for a different buyer. Callers that set soldBefore need a look. Tests should cover these cases:
- a buyer with entries on two litters: only the matching litter's deposit is applied
- a matched entry beating an earlier pick
- resale to the same buyer, where the deposits stay applied
- resale to another buyer, where the first buyer's deposits are held again and there is still one income entry